When the app starts with a picture named on the command line, it sets the wait cursor before the window is on screen. No pointer is over the window then, and loading the cursor costs the start about 2 ms. The wait cursor should appear only while a picture or game loads in a window that is actually shown.

Right now `TStartup::OpenLater` calls `QApplication::setOverrideCursor` before the first frame, and `AfterFirstFrame` restores it. `OpenPicture` and `OpenGame` each pair `setOverrideCursor` with `restoreOverrideCursor` by hand. At start-up that cursor appears over nothing. Its first load reads a file of the cursor theme, so the start pays for a cursor nobody sees. I could just drop the start-up calls. But `OpenPicture` runs after the first paint, so it would then show the cursor anyway. The general rule is better: show the wait cursor only when the top-level window's `windowHandle()` exists and `isExposed()`. I'll put that in a small RAII class next to `WhenFramed`. It records whether it set the cursor, so the destructor restores only what it set and early returns cannot leave it stuck. The class is non-copyable for the same reason.

The callers use this scoped object instead of the manual pairs. In `OpenPicture` the scope ends before `StartMusic`, which keeps the old span. In `OpenGame` the cursor now lasts to the end of the function, so it also covers `TrimPixelMemory`. The start-up calls go, and that file probably needs only `QGuiApplication` now. Tests should pin down three things. A hidden widget gets no override cursor. An exposed one gets `Qt::WaitCursor`, and it is cleared after scope. The start-up sizing test now expects no override cursor before the first frame.